The test helper that types into edit boxes sends text one character at a time, which is not how an input method delivers text. The tests should enter the whole string at once into an emptied box, as an input method would, so they check what each field keeps.

Right now Escribe focuses the box and clears it if it is a QLineEdit or a ui::CajaMultilinea. Then it walks the text code point by code point. ASCII characters go through QTest::keyClicks. Anything at 0x80 or above is sent as its own QKeyEvent with Qt::Key_unknown, carrying that single character as its text. So a string reaches the widget as a sequence of separate events. That mirrors a compose key, not an input method committing a whole text. It also probably means each character gets handled on its own, so anything that depends on seeing the full text at once, such as normalising combining sequences, never gets tested.

I am replacing the loop with one KeyPress of Qt::Key_unknown whose text is the whole string, sent with QApplication::sendEvent after the box is cleared. Splitting between ASCII and non-ASCII no longer matters, so keyClicks goes away. I will rewrite the comment to describe the new behaviour. The NormalisationTest cases that use Escribe, like WhatEachFieldKeepsWhenLeft, should still pass. It needs a check that each field still accepts multi-character text from a single event.